When a training file holds a nan or inf, the trainer runs anyway and every later error and weight turns to nan. Only the settings checker reports such a value. Both should refuse the file with the same message, naming the row and column. A file that cannot be opened should also say the system's reason.

Today the checker's CheckFinite walks the data rows from GetFirst, wrapping modulo MbrNdxRows. It reports "Training file NAME, row R, column C: VALUE is not a finite number" with rows and columns counted from 1. Train loads the same file but never looks at the values. One nan then spreads through every error and weight. I want one shared routine in this loading header: FindNonFinite(data, name, role). It returns the message, or an empty string when every value is finite. Returning a string instead of throwing lets the checker add the message as an issue while the trainer stops on it. The role picks "Training file" or "Data set file". Columns cover the inputs first, then the expected outputs. The value prints as nan, inf or -inf.

The header comment also has to say that an open failure now carries the system's reason. Tests should pin the row and column for a wrapped buffer, an output column past the inputs, -inf, and the empty result for clean data.